The CpModel backend carries a helper that copies each iterable operand of a call into a list so the check and the body can share it. Nothing should need it any more, so it should go, keeping the shared backend code smaller and simpler.

Today DrawnOperands takes a call's tk::Args, a set of slot indices and an `own` predicate. For each slot that is in range and not one of the package's own objects, it stores iterable_as_list's result. If any slot was replaced, it builds a fresh argv and rebinds args_ through with_slots. When the call has more than kMax (12) arguments, it quietly does nothing. The point was that a generator can be read only once, so the check and the body had to see the same list.

The CP Optimizer side is being reworked. operands() now documents its input as an already-read list and no longer lets a bare expression stand in for one. The interface defaults now pass their arguments straight to the base operation. With that, I expect no remaining user of DrawnOperands. I am deleting both the class declaration in the header and the constructor here, rather than keeping it around unused, and I still need to grep the project for any leftover caller. A test should pin down that a generator given as an operand is consumed once and still gives the right constraint.